The advise command prints its summary and per-dimension items, but not the combined suggestions that the advice now produces. Those suggestions should appear in both the plain-text output and the `--json` output, as they already do in the GUI advice panel.

Today RunAdviseCommand covers two paths. With JSON it builds an ordered_json holding the summary and an "items" array of objects, each with a plain-text "text". Without JSON it prints the "Zašto ove dimenzije?" heading, the summary, and each item indented by two spaces. The advice object also carries Combined, a list of markup strings, and the advice panel now lists those under the items. The command line never shows them, so a CLI user gets less than the GUI does.

I'll follow the existing pattern. In the JSON path I add a "combined" array after "items". I create it explicitly as an empty array, so a consumer always sees the key, even when nothing is combined, rather than finding it missing or null. Each entry passes through MarkupToPlain, as the items do. In text mode the combined lines print after the items with the same two-space indent. The exit status code after this stays unchanged. A test should cover both cases: "combined" comes out as an empty array when there is nothing, and when there is something, its text appears in order after the items.